The main window has no menu for showing or hiding the console's hex pane or the quick-command row. Today the hex pane is toggled from the About picture, and the quick-command row only from the splitter's hot spot, which is hard to find. Add a View menu with check items for both, plus the timestamp option, in English and Chinese with key letters. The items must stay in step however a pane is changed.

Right now the main window builds the station menu and the console extras in its constructor and refreshes their captions in ApplyMainTexts. Nothing gives the hex pane or the quick-command row a menu entry. ConsolePanel::setHexPane flips the pane but tells no one. The splitter hot spot resizes rzspltrBtnAndDialog inside a lambda, so nothing outside knows the row changed. I am giving the panel hexPaneChanged and quickCommandsChanged signals. The hot spot will go through a shared showPane, and splitterMoved will report too. A menu that only pushes state would show stale ticks after an About-picture click or a drag.

In the main window I build the new ViewMenu beside StationMenu. I hand it the menu bar, mni_Lang (probably so it can sit before the language menu), the console panel and m_extras->mniTimestamps, so the existing timestamp action moves into it. I also call its applyTexts next to the others. The header needs a forward declaration and an m_view member. The texts need rows for the menu title and the two items. A test should check, in both languages, that the title and every item have a mnemonic. It should check that the timestamp action is in the menu. It should check that triggering the items shows each pane. Finally, it should check that setHexPane(false) and a hot-spot click uncheck the matching item.